The block-size constant used by the damage-tracking code to compare vertex buffers is spelled in all-caps macro style (VERTEX_BLOCK). The rest of the codebase names constants with a k prefix in camel case, so this one looks like a preprocessor macro when it is a typed constexpr. It should follow the project's constant naming convention so the file reads consistently. No change in behaviour is wanted.

VERTEX_BLOCK is a file-level constexpr std::size_t set to 32. mark_changed_vertices uses it as the loop stride and as the upper bound in the min that sizes the final partial block compared with memcmp. Its doc comment names it too. FrameDamage::plan uses it again in the min that sizes each memcpy when changed blocks are copied back into kept.vertices. Nothing is broken. The all-caps form just suggests a macro and clashes with the k-prefixed camel case used for constants elsewhere, so I am renaming it to kVertexBlock and leaving it a constexpr. I am not turning it into a parameter or a member, because that would be a design change rather than a naming fix.

Every reference has to move together: the definition, the comment, the loop header, the min call in mark_changed_vertices, and the one in plan. The value stays 32 and the type stays std::size_t. std::min still gets two size_t arguments, so no deduction issue comes up. The tail block behaves exactly as before, with the last partial block clamped by count - start or kept.vertices.size() - start. I should still search the rest of the project for other uses of VERTEX_BLOCK. It is probably file-local, but it is worth confirming. No new test is needed. The existing damage tests should pass unchanged, since the block boundaries and the copied ranges are identical.